Two painting tests in the LabPaintingTest suite produce compiler warnings about an ambiguous "else". The cause is a GoogleTest expectation placed directly under an unbraced if. The test file should build with no warnings so that warning-clean or warnings-as-errors builds stay green. The checks must stay the same.

In BeneathTheKnobsInOrder, the loop checks `order[i] > order[i - 1]` only when `i > 0`. In KnobGlowBrightensOnlyItsDiscAndGrowsWithItsValue, the pixel loop compares dim and bright pixels only when the distance `d` exceeds `radius + 1.0f`. In both, an EXPECT_GT or EXPECT_EQ with a streamed message is the sole statement under a brace-less if. GoogleTest expands these macros into its own if/else construct, so the compiler sees a dangling else and warns with its "suggest explicit braces" diagnostic. With warnings treated as errors, which this project probably does in some configurations, that breaks the build.

Wrapping each guarded expectation in braces removes the ambiguity and leaves behaviour unchanged. The conditions, bounds and messages stay exactly as they are. I prefer braces to restructuring the loops, for example starting the ordering loop at 1, because the first-element check `order[i] >= 2` must still run for i = 0. No new test is needed. It is worth searching the rest of the file for the same pattern, since any other brace-less if around an EXPECT macro would trip the same warning.